Two test files each carry their own copy of a helper that checks whether a process has ended, and the copies behave differently. The run_process tests' copy polls for a while. The other copy looks only once, so the checks can fail spuriously while a child is still exiting. I want one shared definition that every test uses, so they all agree and stay reliable.

Right now the run_process tests define process_gone locally. It reads /proc/<pid>/stat up to 200 times with a 10ms sleep between reads. It treats a missing file as gone, and also a state of "Z" just after the last ')' in the line, which means a zombie waiting for its new parent to collect it. The other test file has its own process_gone with the same zombie logic, but it reads the stat file only once. Any assertion there that a process has just died can race the exit. Keeping two diverging copies is what invites this.

I'll move the helper into the shared test support code, in support/spawn.h, and pull it in with a using-declaration of testing_support::process_gone. Both files then drop their local definitions and their now-unused <fstream> include. The shared version should keep the polling behaviour, so callers in the other file probably change from an instant check to a bounded wait. Each of those call sites needs a look to confirm nothing there expects an immediate false. The existing tests that call process_gone keep pinning down the behaviour: a killed or orphaned child must read as gone, and a zombie still counts as gone.